The --trace option currently opens and truncates whatever path it is given before the run starts. If the user points it by mistake at the hex file, the chip definition file, or one of the program-folder files the run uses (CHIPDEF.INI, Customize.ini, DATAFILE.TXT, MESSFILE.TXT, TIMETEST.TXT, CRCTEST.TXT), that file is destroyed. The same happens to an unrelated file that is not a wire trace. Such a trace path should be refused with a clear reason, and the file should be left untouched.

Today StartRequestedTrace returns early when traceFile is empty. Otherwise it makes a WireTrace and calls Open on the path straight away, so any file at that path is overwritten before the run has read it. I want a check before Open. The check collects the files the run touches: ctx.hexFilePath, ctx.chipDefPath, the fixed program-folder files joined onto ctx.programDir, and any extra files the caller passes in. It compares each of them to the trace path with SameFile, because aliases, case and relative paths mean a plain string compare is not enough. It also asks WireTrace::MayOverwrite whether an existing file already looks like a trace. I skip a candidate when it is empty. I also skip all candidates when programDir is empty, since joined names would otherwise be bare relative names.

The caller knows files that the context does not, such as the names given on the command line. So I add an overload that takes runFiles and keep the old signature forwarding an empty list, which leaves existing callers working. The CLI has to call the trace start only after CliStartUp, so that hexFilePath, chipDefPath and programDir are filled in, and pass FilesNamedBy(options). The gang path's StartTrace gets the same runFiles. Tests should cover these cases: a trace naming MESSFILE.TXT or the hex file is refused and the file's bytes stay the same; a non-trace file is refused; an existing trace file is accepted.